Several wallpaper setters (wlroots, Xfce, Hyprland, Plasma, LXQt, the gsettings-based ones) each copy the same code to keep the last asked-for picture look where the worker thread can read it. The shared threaded setter should provide this once, so each desktop only supplies its look-aware apply functions.

Right now every look-aware setter builds a shared_ptr to a SharedLook through a delegating constructor. It captures that pointer in the Apply lambda and any ApplyEach lambda it gives ThreadedWallpaperSetter, keeps a copy in m_look, and overrides setLook to call WallpaperSetter::setLook and then set the shared look. I plan to move this into ThreadedWallpaperSetter. It gets a SharedLook m_look member and a setLook override, plus a protected constructor that takes an ApplyLooking function and an optional ApplyEachLooking function. That constructor delegates to the existing one with lambdas that capture this and read m_look.get() on the worker thread.

Capturing this inside a delegating constructor only works if m_look outlives the worker. So m_look must be declared before m_worker, which stays last so its thread stops first. A missing applyEach has to stay an empty ApplyEach, because m_hasApplyEach tests it. The gsettings base also needs ApplyLooking as a std::function rather than a function pointer, and the sharedlook.h include moves into this header. A test should check that a look set just before a picture reaches the apply call on the worker thread.